The solar-term reference test opens and parses its CSV by hand: it opens the file, skips the header, counts rows and scans each line with sscanf. Other reference-table tests do the same with small variations in how they skip headers and comments. I'd like this test to read its table through the project's shared reference-table reader, like the others. The checks should stay exactly as they are: 1224 rows, each term's day agreeing with the ephemeris. That way every test handles file errors, headers and comment lines the same way.

Right now TermDaysAgreeWithReferenceEphemeris opens solar_terms.csv under ALMACOR_TEST_DATA_DIR with an ifstream. It asserts that the file opened, drops the first line as the header and parses each remaining line with one sscanf of "%d,%d-%d-%d". It keeps its own row counter and pushes the raw line into disagreements on failure. The planet tests already call ReadReferenceTable from test_support.h, and that returns rows split into string fields. So this file is not the only one, and it carries includes for fstream and sstream that it only needs for this.

I'll include test_support.h and loop over ReadReferenceTable("solar_terms.csv"). The term index comes from std::stoi(row[0]). The date field row[1] still goes through sscanf with "%d-%d-%d", with an assertion that exactly three values were read. That keeps the strict check on the date format. Splitting on '-' by hand is the other option, but it would be more code and would not check as tightly. The row count becomes rows.size() compared against 1224u, which avoids a signed/unsigned comparison in EXPECT_EQ. A disagreement now records row[1], the date, rather than the whole line. The index is recoverable from the date, so the message is still enough. The fstream and sstream includes go. cstdio is probably still needed for sscanf, and that needs a check.

The shared reader now has to handle the missing-file case and the header. If the table is absent, the count check against 1224 still fails the test, though with a less specific message than before, so I should confirm what the helper does there. The existing assertions on on.month24, day24, climate72 and the sectional-month conditions stay the same, as does the expected count of 1224. The lunisolar and calendars reference tests get the same treatment so that all tables are parsed one way.